The preferences window can apply options while a run is under way, for example when a timer tick runs all accounts on its own thread. Today the options of the engine, the log and the global filters are plain fields that the run reads while the window writes them. That is a data race, and a run can even see a half-changed set of options. Applying options at any moment, including reloading them all from the options file, must be race-free. Each run must judge and log its mail consistently, and the rules alone must decide the result.

Right now the engine holds its options as loose public members: WindowColor, StatusHistorySize, ProxyEnabled, DnsHost, OpeningPage, PurgeDays, StatusSync and StatusFetch, plus LoadOnStartup behind a getter and SetLoadOnStartup. The log has TrimDays, LogQueued, LogAccepted and the other switches. The global filters have Enabled, TldCheck, ReverseDns, DnsTimeout, UnwantedTlds and so on. Nothing guards them. RunAccounts fetches each account on a worker thread, and the local server's sessions run on threads too. Meanwhile the front end assigns these fields straight from the preferences window, and LoadOptions rewrites all of them at once. A thread sanitizer would flag this, and strings such as DnsHost or UnwantedTlds can be torn outright.

A mutex around every field read is the obvious patch, but it is the wrong fix. A worker would still see the options change between one message and the next, or between classifying a message and logging it. Atomics cannot hold the strings at all. What I want is copy-on-publish. Each of the three owners (engine, log, filters) keeps its options as one immutable struct behind a published pointer. Options() hands out a shared_ptr to the current snapshot, and SetOptions publishes a new one. A worker takes the snapshot once and keeps it for its whole job. The log's WriteEntry, for instance, grabs Options() at its top and builds its word table from that one snapshot. Work that starts afterwards sees the new values. The header comment should say exactly this.

Ordering inside TTolvar matters. The published options have to be declared before the members that read them from other threads, the server's sessions and the accounts' fetches, so that they are destroyed after them. LoadOptions has to publish what it reads immediately rather than field by field. SaveOptions still writes nothing while a run is active, and the comments should name TFileError consistently. The default window colour constant probably moves next to the new options struct, since the engine header no longer needs it.

Every caller that assigned a field now has to change: the front end, the INI load and save code, and these tests. The pattern is to copy *Options(), edit the copy, and call SetOptions. One subtlety is the CountSummary test. With designated initialisers, SetOptions({.LogError = false}) resets every other switch to its default. So the second call must restate LogError = false alongside LogAccepted and LogTrashed, or the expected summary changes.

The round-trip test should read all three snapshots once after reopening the engine and check every key through them, including LogQuarantined keeping its default. The defaults test should check through Options() too, and so should the test of odd stored values, where OpeningPage and StatusFetch fall back to their defaults.

The new test is the point of all this. It sets up four accounts with nine scripted messages each. The subjects cycle through accept-me, reject-me and other, and the third kind is accepted by a global body rule while the filter list reads its own options. RunAccounts runs on a std::thread. The main thread keeps flipping engine, log and filter options in a loop, and every eighth pass it calls LoadOptions, until an atomic done flag is set. Afterwards the test expects at least one apply and Busy to be false. Each account should end with 2 * kMessages / 3 messages in the inbox and none in quarantine or trash, and the log should have no "\tError - " entry. The toggled options include StatusFetch/StatusFilter, PurgeDays, StatusHistorySize, DnsHost, TrimDays, LogAccepted/LogRejected, AutoAddReceived and UnwantedTlds. The result must not depend on any of them, and under the thread sanitizer the test must come out clean.